The main window's navigation tabs have no way to search icons across all the catalogued libraries by keyword, size or colour depth. There is also no command to find icon libraries on disk and add them to the catalogue. I want a "搜索" tab beside the folder tab that can be toggled from the View menu and opened with Ctrl+F, with the search starting from that pane. I also want a Tools command that discovers libraries on disk and inserts the new ones into the library list.

The navigation tab widget `pctrlNav_` today holds the catalogue, the "文件夹" tab and the favourites tab. The folder tab shows the pattern I want to copy. CreateLayout makes an empty container widget with a zero-margin vertical layout and adds it as a tab. The real pane is built lazily by CreateFolderPane, which returns early if the pane already exists. ShowFolderTab toggles the tab's visibility and creates the pane on demand. I'll give the search tab the same shape: a `tabSearch_` container added right after the folder tab, a SearchTab() index lookup through indexOf, and a CreateSearchPane that builds TfrmIconSearchOpt only once. Building it lazily means SearchPane() stays nullptr until the tab is first shown, so the Ctrl+F command must call ShowSearchTab(true) before it touches `searchPane_`. WMStartSearch also has to guard against a null pane.

The pane's StartSearch signal should run the main window's search. The search may open a modal progress dialog, so I connect it with Qt::QueuedConnection. That way the search runs only after the pane's button click has been handled, not inside it. The View menu gets a matching toggle whose checked state follows isTabVisible(SearchTab()). The header needs the forward declaration, the member pointers and the new methods. A test should check that Ctrl+F reveals the hidden tab and focuses the keyword edit, and that a click in the pane starts the search only after the click has returned. The folder-tab test must also set the SearchPane setting to false, because it expects no other tab beside the catalogue's.